The fuzz harness compares nearest-neighbour searches on prepared operands against the plain-array results. Those calls pass only the views and the optional bound. That leaves the query plan and stop-limit cache kept on the prepared operands unused, so the fuzzer never exercises the cached paths. The pruned, k-nearest and blocked fuzz cases should run through the prepared operands' cached state. They should still confirm that the answers are identical.

Today fuzz_search_pruned, fuzz_search_k and fuzz_search_blocked each build prepared operands px and py. Each resolves the optional bound against their boxes and calls the search with just the views and ptr(given). Each then checks the result with check_nearest or check_knn and compares it against the array-based result with check_same or check_same_knn. The prepared objects carry a query_plan on the query side and a stop_cache on the reference side. Because neither is passed, the searches probably rebuild whatever they need, and any bug in reusing a kept plan or stop limits goes unfuzzed. I want each prepared call to hand over the state that matches its algorithm: both px.query_plan and py.stop_cache for the pruned search, only the query plan for search_k, and only the stop cache for search_blocked.

The search functions presumably accept these as trailing pointer arguments; I still need to confirm their signatures and that they take a null pointer. Passing .get() keeps ownership with the prepared objects and lets a missing cache fall back to null. The existing checks stay the same, and that is the point. The cached paths must give results that satisfy check_nearest and check_knn and that match the array results exactly, including when a bound is supplied and when bound kind 1 sets the query box.